CSS completion does needless work on every keystroke. Each filter change and each kibitz reset re-ranks every property in the alphabetical range by relevance, even when the user is typing in a value list and never looks at the property list. Typing in values should stay cheap. The ranked property list should be exactly as it is now whenever it is actually read.

Today `SetFilter` and `ResetKibitz` both call `Rank()` eagerly. It clears `Ranked`, walks from `KibitzFirst` to `KibitzLast` (clamped to the property count), skips vendor-prefixed names unless the filter starts with "-", and stable-sorts by `Relevance`. The comment on the new accessor puts the full range at about 800 properties. That cost is paid even when only values are listed. I'll make ranking lazy. Those two setters just mark a `RankStale` flag. A const `RankedProps()` rebuilds `Ranked` on first read, clears the flag and returns the vector. `Ranked` and the flag become `mutable` so `GetKibitzPropCount`, `GetKibitzProp` and `FindIdent`, all const, can go through it.

Every reader must use the accessor, never the member. `FindIdent` currently iterates `Ranked` directly, so it takes a local reference from `RankedProps()`. The flag starts true, so a table that was never reset still ranks on first use. One thing needs a look: anything else that changes `KibitzFirst`/`KibitzLast` or `Filter` must also mark the ranking stale. A test should pin that the ranked order after `SetFilter` or `ResetKibitz` matches eager ranking, including prefixed names appearing only for a "-" filter, and that `FindIdent` sees the fresh order.